There is no way to ask whether a run of a given task is in progress right now, whether in this program or another, short of trying to take the run lock. That creates the lock file and briefly holds the lock. A read-only check is wanted that leaves no file and holds nothing afterwards, so status queries never interfere with real runs.

Today TaskRunLock only offers TryAcquire, Release and PathFor. TryAcquire takes the per-task file at PathFor(taskId) and holds an exclusive flock for the whole run. Release keeps the file on disk deliberately. To tell whether a run is live, a caller would have to acquire and release. That creates the file for tasks that never ran, and for a moment it can make a real run see the task as busy. I'm adding a static IsTaken that opens the existing path read-only with O_NOFOLLOW and never O_CREAT. If the open fails, the task has no lock file, so nothing holds it.

Probing with LOCK_SH | LOCK_NB does the job. A shared lock is refused only while some process holds the exclusive lock. I count the task as taken only when flock fails with EWOULDBLOCK, so any other error reads as not taken. If the probe does get the shared lock, closing the fd drops it right away. The caveat is timing: a TryAcquire that races the probe can fail while the probe holds the shared lock, so this window should probably be looked into. The declaration goes in the header. Tests should cover three cases: a missing file returns false and leaves no file behind, a held lock from another process returns true, and a file that exists but is released returns false.